The render tests cover the generators, the edit effects, the amplitude envelope and the master volume, but nothing checks that the two resonant filters, the high-pass and the distortion sit where the documented render steps put them. One filter is meant to act on a single generator at that generator's volume before mixing. The other acts on the mixed sound at full level. High-pass, amp envelope and distortion come after that, ahead of normalisation and master volume. Without a test, reordering or miswiring any of these stages could go unnoticed. I want a render test that pins this whole ordering down against an independently built expected buffer.

The existing render tests build an expected buffer by calling the engine's building blocks directly and compare it with what the fixture's Main() returns. The test just before the new one does this for edits and options, ending with ApplyMasterVolume. Nothing exercises the filter stages, so the file doesn't include the filter header yet. I need that include to reach ResonantFilter.

I'll set up a patch that turns on every stage at once: average mix mode, a saw on generator 1 at volume 40, and a triangle on generator 2 at pitch 7 and volume 90. Filter 0 is enabled with resonance 70 and its third field set to 1, which I take to mean "on generator 1 alone". Filter 1 is enabled with resonance 20 and that field set to 0, meaning "on the mix". I'll give it a falling five-point envelope so it doesn't just repeat the reset shape. The high-pass is at 35, distortion at amount 12 and hardness 40, and master volume at 85. Using distinct, non-default values means a swapped parameter or a stage in the wrong order should change the samples.

For the expected side I'll generate both generators into buffers one sample longer than the render length, since the Generator and filter capacity fields probably expect that headroom. I'll run the first ResonantFilter in place over g1 with outputLevel 40, so it runs at the generator's own volume. Then I'll average into out by halving each term before adding, which is probably how kMixAverage works; that needs checking against the mixer so rounding matches. Next comes the second filter over out at outputLevel 100, then ApplyHighPass, then ApplyAmpEnvelope with the reset shape, then ApplyDistortion, NormalizeToFullScale, and ApplyMasterVolume. The exact equality check then locks that order in.

The mix buffer's capacity is n rather than n + 1, so I should confirm the filter doesn't write past count. If it needs headroom, out will have to grow. I also need to confirm that the Envelope and filter-parameter aggregates accept the brace initialisers in the field order I've assumed: enabled, resonance, target, envelope. If the renderer currently differs from these steps, the test will expose it. In that case the render code is what has to be fixed, not the expectation.